The level checker and the replay reader each deal with awkward bytes in their own way, or not at all. The level checker detects a UTF-8 byte-order mark and escapes unprintable codes it quotes. The replay reader does neither: it quotes raw bytes from the file in its error messages and gives no clear reason when a replay starts with a byte-order mark. Both tools should describe a byte-order mark in the same words and show quoted bytes in the same escaped form. Otherwise a user gets different, and sometimes garbled, messages for the same kind of file problem.

Today this level check keeps its own copy of the byte-order mark: a three-byte string constant and its size. `byteOrderMark` compares the first row against that constant, and `checkCodes` uses the size to skip the stray codes the mark produces in row 1. The warning text spells out the mark itself. `quoted` escapes a byte with `isprint` and `snprintf` into a '\xNN' form. None of this can be reused, and the replay reader now needs the same two things. It must refuse a replay that starts with a mark, and it must quote words from the file without letting control bytes through. The report and the route comments also need the same treatment for paths.

So I am moving both pieces into shared helpers, `ByteOrderMark` and `PrintableText`, and this file becomes a caller of them. `byteOrderMark` asks `ByteOrderMark::startsText` and returns `ByteOrderMark::kSize`. The column bound in `checkCodes` uses that same size, so the skip stays tied to the real length of the mark. The warning starts from the shared `kFound` phrase and keeps its own tail about the 3 extra cells in row 1 and saving without the mark. The replay reader prefixes that same phrase with a line number, so the phrase itself has to read well on its own in both places. I could leave a private copy here and add a second one in the replay code, but two copies of both the bytes and the wording is exactly what leads to drift.

`quoted` keeps its single quotes and passes a one-character string to `PrintableText::of`. The escaped form of an unprintable byte may now differ from the old '\xNN' text. I need to check how the helper renders a single byte, and whether it shortens text, since the paths call it with a byte limit. With `cctype` and `cstdio` no longer used, those includes can go.

Tests should pin down three things. A file with a mark still gets the warning, with the new wording. The mark's three bytes in row 1 are still not listed as unknown codes. An unprintable code is quoted in escaped form. Any test that expects the exact old '\xNN' text probably needs updating.